When two auth clients share one secret store item, whether in separate processes of one user or in one process, both can refresh the session at once. The slower one then sends a refresh token the other already spent. They need a way to take turns on an item's read-refresh-write cycle across processes.

Today the SecretStore only offers atomic per-call operations: copyMatching, remove and the write path. Two writers of one item simply race, and the last rename wins. A refresh is a read, then a server round trip, then a write, so per-call atomicity does not help. The server spends a refresh token on first use, so a second client resending the old token ends the session. I need a lock tied to the item, held across the whole cycle and visible to other processes. An in-memory mutex would only cover one process, so it has to be a lock file in the store's folder. SecretItemLock::acquire takes care of the waiting and of releasing on destruction.

I derive the lock file's name from fileName(query), replacing the "item" prefix with "lock". Lock files then sit next to items without being read back as items. The new name can exceed NAME_MAX, so I throw SecretStoreError for that case. I open the folder with create set to true, because the item may not exist yet. KeychainLocalStorage gains a lock wrapper that translates store errors. Tests should pin down several things. Two clients refreshing together send exactly one refresh request. The waiting client takes up the stored session. The same holds across two real processes.